The plain TTY emulation has two copies of the rule for moving the memory's cursor down a row: one for line feeds and one for wrapping at the right margin. Each copy handles the bottom row, the no-scroll wrap back to the top, and scrolling. They can drift apart. The wanted outcome is a single place that owns this rule, with both paths behaving exactly as they do today.

Today ttylf and ttytty each check whether vdestline + 1 is at or past vlines. If it is and vnoscroll is set, they put vdestline back to 0, call cgoto, and return early. Otherwise they call vuscroll(0, 0). When not at the bottom they increment vdestline. After that, ttylf sends '\n' to the console, while ttytty goes on to its AM/XN handling, where a console without margins or with the newline glitch is moved by CR LF. The only real difference between the two copies is what follows the advance, so I'm pulling the shared part into one helper in the anonymous namespace.

The helper returns a bool. It returns false only in the no-scroll wrap, where cgoto has already placed the console cursor, and the caller must do nothing more. That keeps each caller's early return intact. I'm not having the helper emit the newline itself, because ttytty's follow-up is different. A test should check four things: a line feed mid-screen, a line feed on the last row with scrolling, a line feed on the last row with vnoscroll, and a wrap at Cols in each of those three cases, with and without AM and XN.